The check-only emissions, meaning check_finish and the check_encodable_with paths that the phase program builder uses to probe whether a placement still encodes, all share one thread_local set of buffers. Their results therefore depend on hidden per-thread state. A span returned by one check can be overwritten by an unrelated check on the same thread, for example from another builder. The buffers also live for the whole life of the thread. The reuse should belong to whoever drives a run of checks, so that builders stop interfering with each other. The builder should still stop allocating once its buffers have grown.

Right now check_finish and both check_finish_with overloads fetch their buffers from emission_scratch(), which is a function returning a thread_local EmissionScratch. The builder's encodable_at, check_finish() and check_finish(CheckedPrograms&) never mention scratch. They rely on the returned span staying valid until the next check on the thread. That guarantee is the weak point. Validity is tied to the thread, not to the caller, so any interleaving of checks from two builders on one thread can clobber a span that is still in use. The thread_local buffers also never shrink and never die until the thread exits.

My plan is to make the scratch an explicit parameter. The EmissionScratch struct moves into a header under detail, and check_finish, check_finish_with, check_encodable_with and check_from_trace take an EmissionScratch&, while extend_trace takes the words buffer it emits into. PhaseProgramBuilder owns one through an emission_scratch member. I considered putting a raw EmissionScratch straight into the builder, but the builder is probably copied and compared. Copying buffers would waste work, and comparing them would make two equal builders unequal. So I wrap it in an EmissionScratchSlot. A copy of the slot starts empty, assignment keeps the target's own buffers, moves use the defaults, and any two slots compare equal. Because the builder's check methods are const while the scratch must be written, the member has to be mutable, or else get() has to be reachable from a const builder. I need to check which one the header uses.

In the builder, encodable_at fetches the scratch once and passes the same object to both the sender check and every receiver check. That is fine because each check_encodable_with only returns success or an error and keeps no span. In check_finish(CheckedPrograms&), the span from check_finish is copied into programs.words before the next tile's call reuses the scratch, so the ordering holds. In check_finish() the span is used only by self_check before the loop moves on. For callers outside the builder, I keep the overloads that take no scratch: check_encodable_with without scratch uses buffers local to the call, and check_finish without scratch returns an owned vector. These are slower but give no surprises.

The header comment on check_finish changes so that validity is tied to "the next check with that scratch" rather than to the thread. The old thread_local accessor goes away entirely, so nothing global remains.

Tests should cover several things. Two builders checking in alternation on one thread must each get the same results as their own finish(). check_finish(CheckedPrograms&) must match the concatenated finish() output across several active tiles. A copied builder must compare equal to its source and still check correctly with fresh buffers. Finally, the no-scratch check_finish must agree with the scratch version.